Measuring the lags between a stave pair is slow. For every lag on both axes it builds a fresh difference of the window's bins and runs the full peak search, although most checks only need the share of entries near the peak, not where the peak lies. The lag measurement should get cheaper. It must give exactly the same shares and entry totals as today, because the verdicts compare these numbers directly. Callers that really need lag 0's peak placed must still be able to get it.

Today `measure_lags` takes `difference(bins_of(now, …), bins_of(start, …))` for every lag on each axis and hands it to `find_peak`. The whole `Peak` is stored in `LagAxis::peaks`, and `share(lag)` reads `.share` from it. That means a Bins allocation and a complete peak search for each lag, even though only the synchronisation-style comparison of shares is used almost everywhere. I want a `window_share(now, start, near)` that returns only the entries and the share, without building the difference or placing the peak. `LagAxis` then keeps plain `shares` plus an optional `same_event` peak, filled when a new `place_same_event` setting asks for it. `judge_synchronisation` passes false for it. Other users of `peak(lag)` still need a look.

The quick path is running totals, so that each window sum is the difference of two of them. I keep those totals in `int64_t` rather than double, because double prefix sums would round differently from `find_peak`, which adds up in order, and the shares would stop matching exactly. This only holds while every content is whole and the total magnitude stays below 2^51. If any bin is fractional, or the sum is too large, I fall back to `difference` plus `find_peak`. I do the same when there are fewer than 3 bins or a non-empty `start` has a different size. A window with no entries gives share 0. The window for centre c covers bins max(1, c−half) to min(last, c+half), where last is size−2 and half is min(near, last), so the overflow bins count towards the entries but never hold a centre.

The test should draw random counts and compare `window_share` against `find_peak` on `difference` with exact equality, for `near` of 0, 5 and 10. Adding 0.5 to one bin every tenth trial forces the fallback path. An all-zero window must give share 0.